The framework suggestions offer choices the installation cannot build. When a program uses Max2D, it is offered both the OpenGL and the DirectX template even when one driver module is missing. The GUI module is put first in the box even when MaxGUI.Drivers is not installed. So a user can pick a suggestion whose Framework line names a module that is not there. Suggestions should offer only what is installed. When only one driver is present, there is no choice, just that template. When neither is present, the plain Programs template stays with Max2D. The GUI module should lead only if it exists.

Today SuggestFrameworks works from whatever rule set the analysis points to, and that is normally the built-in rules. Those rules name both Max2D driver templates and the GUI module without checking the catalogue. For a program using BRL.Max2D, BRL.Graphics, BRL.Retro and MaxGUI.Drivers, the outcome is always a choice between the OpenGL and DirectX templates. I don't want to add installation checks inside SuggestFrameworks itself. The cleaner place is the rule book. InstalledRules(book, catalogue) produces a copy that keeps, in the catalogue's rule set, only the rules whose modules the catalogue holds, with the families kept whole. A template whose driver is missing becomes an empty DriverTemplate, and guiModule becomes empty when its module is absent. SuggestFrameworks then only has to skip empty templates and an empty guiModule. That same filtering also serves the warnings about user rules and the header-line checks, so the knowledge of what is installed lives in one place.

This test needs to pin down four installations. With both drivers and maxgui.drivers installed, the outline is a choice of the two template blocks plus the DirectX hint, and the first box leads with BRL.GLMax2D, then MaxGUI.Drivers, then BRL.Retro. With only brl.glmax2d, there is a single OpenGL block and MaxGUI.Drivers drops to the end. With only brl.d3d9max2d, there is a DirectX block with its hint. With nothing installed, the outcome is the Programs template, and the first box keeps BRL.Max2D and BRL.Graphics as written. That last case matters because one remaining driver is no choice and zero drivers must not make the Max2D imports vanish.

Each case builds its own CatalogueState with the Modern rule set, registers lowercase module names, and resets Analysis before pointing it at the filtered modern rules. Each case keeps its `rules` object alive across the call because Analysis holds a pointer to it. Failure messages carry the count of installed modules so I can tell which case broke. I also assert that the blocks are not empty before indexing into the front box.